Closing the exchange window during a full exchange does not stop the run. It keeps downloading every remaining pass, and the central set is closed underneath it. When the user asks to stop, the exchange should end at the next safe point, report itself as stopped, and still release its lock and controls cleanly.

Today FullExchange refreshes the movement prices and posts the "awaiting approval" progress message itself. It then waits in waitForRelease and loops over every download pass without ever checking ctx.host.stopRequested(). A close during the downloads is therefore ignored until all the passes finish. Meanwhile closeEvent closes Adodc1 out from under the run. I'll check stopRequested after each download::run and, when it is set, call setStopped and break. Breaking is better than returning early, because the loop's tail still runs, so ctx.central.unlock(lock) and ctx.controls.closeAll() execute. The lock must not be leaked.

The approval message moves into WebData::waitForRelease, so every caller gets it. FullExchange no longer posts it. runExchange also checks for a stop before it opens the central source. closeEvent skips closing Adodc1 while m_running is true and lets the run release it. A test should request a stop between passes. It should then assert that the report is stopped, that no later pass runs, and that the unlock and closeAll still happen.